Setting a tray icon's Icon or Icon.Data property currently depends on how the value arrives. Binary values load from memory, while every other value is treated as a resource name. Icons given as text-encoded picture data should load the same way binary data does, so stored forms behave consistently.

Right now TRxTrayIcon::SetProperty checks whether the value kind is Binary. If it is, it runs the bytes through DescribedPictureBytes and loads the icon from memory. Anything else goes to LoadIconFromResourceName via AsString. That means picture data that comes in as a string, for example an encoded Data property, is wrongly taken for a resource name and the icon never loads. Rather than adding more kind checks here, I want one helper, DescribedPicture, that takes the whole PropertyValue and returns the decoded picture as a std::string. Then there is a single path to LoadIconFromMemory, using data() and size().

The helper has to exist elsewhere, and it should probably give the same bytes DescribedPictureBytes gives for Binary input. Other components that load pictures likely need the same update.

This drops the resource-name fallback entirely, so I need to check whether any caller still passes icon resource names. I also need to decide what an empty result should do. Tests should cover binary input, string-encoded input and an empty value.